The song player cannot play media songs (MP3, WAV, video, CD tracks) yet. When a song is loaded, nothing handles the media case. Closing the media device does nothing. The playback tick never updates a media song, and the player has no way to report the media position, set its volume, or show an MP3's tag information.

Media songs should load and play like MIDI songs do. That means finding their lyrics, applying the song's volume change, showing the time and firing lyric and picture events as they come due. It also means honouring the shortcut keys, ending at the song's end, and closing cleanly, including when an open is still pending.

Right now SongPlayer::wireParts builds the event pump, the table builder, the stopper and the loader. The loader's links carry two empty slots at the end, and one of them is the media song path. The event pump gets the handler, the player, a stop callback and an inline lambda that asks the library for a shortcut key. SongPlayer::MPEGClose is a stub whose comment says there is nothing to close yet. So a media song has no loader behind it, the pump has nothing to call while one plays, and closing never reaches the device.

I am putting the media-song logic in its own part, which the player owns, rather than growing SongPlayer or the loader. It needs the player context, the media device, the controls, the lyrics display, the line builder, the printer, a stop callback and the timer host for its open time-out. Those are exactly the things the other parts already receive through their Links structs, so it follows the same shape.

Opening a file is asynchronous: the device answers later, or a time-out fires. Because of that, the media part cannot finish the load itself. It takes a finishLoad callback, which I route through step() into the loader's finishMediaSong, so the rest of loading runs the same way other player work does. The shortcut-key lambda is now needed by both the pump and the media part, so I lift it into a local shortcutKey and pass it to both instead of writing it twice.

Construction order needs care. The pump's update callback and the loader's LoadMp3Song callback both capture `this` and dereference m_mediaSong. The media part, in turn, captures `this` and dereferences m_loader, and it is created after the loader. That is fine only because none of these lambdas runs during wireParts, so all the members exist before any callback fires. It is still worth a look that nothing in wireTransport or later wiring triggers a load or a pump tick before construction finishes.

MPEGClose now forwards to the media part, so an open that is still waiting gets dropped and its load ends rather than hanging. Alongside it, the player gains MPEGGetPosition and MPEGSetVolume, which delegate to m_media. It also gains ShowMP3Info, which reads the tags and returns their info-box text. Callers elsewhere probably expect these on the player. I also need to check that the header declares them and the m_mediaSong member, that Links on EventPump has the new fifth field, and that the pump calls it on each Timer2 tick while a media song plays.

Tests should run the player on the test engine with the media device over a fake backend, which lets the open be answered on demand. They should pin down the following. Loading returns with the song still loading, and the backend's answer finishes it. Without an answer, the time-out ends the load with the timed-out message. Closing while an open is pending ends the load. A missing file fails at once. Lyrics come from the file's tag first, then from the song-name LRC files, and a differently cased LRC file name is still found. Lyric and picture events fire as the position advances. Shortcut positions trigger the next-song and fade-out actions. The song stops at its end.